Our message boxes replace the window flags Qt normally gives a dialog with a hand-picked set so that no maximise button shows. That forces a non-standard frame on every prompt and ties our tests to window-manager details. The boxes should use the platform's usual dialog frame, and the tests should check only what users rely on.

Today every CDialogPrompts method (ShowMessage, AskYesNo, AskYesNoCancel, AskSaveDiscardCancel) builds a QMessageBox and calls WithoutMaximiseButton. That helper overwrites the flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Dropping those hints one at a time is not a good fix. Any explicit flag set replaces the defaults that Qt and the window manager would choose, and how the frame then looks depends on the platform. So I'll delete the helper and its calls and let QMessageBox keep its own flags. Everything else in each method stays as it is: the CAPTION title, the default buttons, and the Save.../Discard/Cancel roles.

The tests in this file read windowFlags() and assert there is no WindowMaximizeButtonHint. Once the flags come from the platform, that check no longer describes anything we choose, so the maximisable capture and its QVERIFY go. The yes/no test still pins the button texts "No" and "Yes" and what Enter and Esc answer, and the class comment loses its mention of the frame. The CMessageBoxPrompts tests need the same treatment. There, the message test should pin the text and the "Mixtorr" title in place of the frame. Whether CMessageBoxPrompts also sets custom flags still needs a look, so its boxes match.